The office worker's main file carries its own code for tying its lifetime to the parent. That code puts the worker at the head of a process group, makes termination signals end the whole group, ignores SIGPIPE, and asks the kernel to deliver SIGTERM when the parent dies. Other worker processes probably need the same guarantee that they and their children never outlive the parent. This logic should live in one shared place under platform/process, and the office worker should use it, with no change in behaviour.

Today, main in the office worker calls tieOfficeToOurLife with ::getppid() right after the confined-start check. That function does several things. It calls setpgid(0, 0) when the worker does not already lead its group. It installs endGroup, which does kill(0, SIGKILL), for SIGTERM, SIGHUP and SIGINT. It ignores SIGPIPE and sets PR_SET_PDEATHSIG to SIGTERM. Finally, if getppid no longer matches the parent it was given, it ends the group itself. This closes the race where the parent dies before the death signal is armed. None of it is specific to the office. It is generic process-group lifetime handling sitting in an anonymous namespace where no one else can reach it.

I'm moving it into platform/process/WorkerLife.h as TieGroupToParent, with the same single parent-pid argument, so the call site keeps its shape. I prefer a shared free function over duplicating the code or turning it into a class, because the behaviour is one-shot and global to the process. The comments matter and need to go with it. The handler must stay async-signal-safe, and the parent check after prctl is the edge case that makes the design correct. The name drops "office" because the group includes whatever children the worker starts. The csignal and sys/prctl.h includes leave this file. unistd.h stays for dup and getppid.

The new source file needs to be added to the build for the worker target, which still needs a look. A test should start a child that calls TieGroupToParent and spawns a grandchild, then kill the child's parent. It should check that the grandchild is gone. It should also check that the handler still ends the group when the child gets SIGTERM.